The simulated host can't yet describe or drive the help box, the subtitle and mission texts, or the boxes drawn behind texts. So the host's help-text code goes unexercised, and its traces can't be compared. Scenario authors need to set these per entry: the help message and its flags, the printed texts, a list of text boxes, and optionally the frame time step. The world state then has to carry them into the host each frame.

Right now WorldState ends with the map view, the map blend byte and the aim state, and nothing in it describes the help box or the texts the host prints. I'm adding a HelpTextsState member with five parts. The help box is optional, since the host may run none. Subtitle and mission text are optional strings. The text boxes are a vector, capped by a new maxTextBoxes of 64. The time step is optional and replaces the clock's advance / 20. Inside HelpBoxState, the host's state words (state, elapsed, fade, lines) are optionals so they are written only when a scenario gives them, and the other fields are not clobbered. I give the help box a serial, with 0 meaning no entry gave it. That way the writer can tell when a new help message begins, instead of diffing text. Each text box records its site, 'a' or 'b', for the host's two box calls, plus a rect and a colour.

Other parts go with this. The scenario parser reads help, subtitle, mission_text, text_boxes and time_step, and null clears the optional ones. The world writer and the frame runner still need a writeHelpWorld and a reachHelpTexts. Text width, line count, compare and copy need substitutes. The help text is noted as keeping only the host's first 400 bytes, so tests should cover over-long text. Tests should also cover the serial changing per entry, site validation, the 64-box cap, and time_step overriding the computed step.